When a step is undone or redone while no recipe is open, the "Copy Current Recipe Notes to Clipboard" command always comes back switched off, even if it was enabled before the step. The restored screen should match what the user had. The step tests also miss this: their snapshot of the screen ignores whether notes can be copied. They also never exercise a long, accented one-time item name, whose step label is shortened.

Today Capture records the list, catalogue and recipe surroundings, including the loose editor text when no recipe is open. It does not record ClipNotesOn. When RestoreRecipe finds no recipe to reopen, it puts back the loose text and the changed flag, then hard-codes r.ClipNotesOn to false. So the command's enabled state is lost whenever the restore takes that path. The fix is to carry the flag in Surroundings next to LooseText and LooseTextChanged, fill it in Capture from r.ClipNotesOn, and assign it back in RestoreRecipe. I could instead try to work out the flag from the restored text. But the flag is its own piece of state that Capture just never saved, so saving it is the direct fix. When a recipe is reopened, OpenRecipe still sets things up as before.

In the test fixture, Everything() is the snapshot compared before and after each step, so it has to show the flag. I append " (notes to copy)" after the open recipe's text when ClipNotesOn is set. Any step that leaves the flag wrong after undo or redo then shows up as a mismatch. I am also swapping the plain "Candles" one-time item for "Crème brûlée à la grand-mère". The input is given in full, and the expected step label is cut to "Crème brûlée à la grand-m...". This pins down that the label is shortened without breaking the multi-byte characters.